Two programs each define their own identical StartTaskLibrary routine: one of them is the qlntdrive command driver, the other is the file that holds LockPidFile. It brings up OS, threads, sockets and the task pool. If the copies drift apart, the two programs start the task library differently. There should be one shared definition that both programs use.

Today StartTaskLibrary appears twice, once beside LockPidFile and once in qlntdrive beside Usage. Both copies do the same steps in the same order. They call OS::Initialize and OSThread::Initialize(0x200000), then SocketUtils::Initialize(0), then add four task-pool threads. After that they start TimeoutTask and select_startevents. Last they call Socket::Initialize and Socket::StartThread. Nothing shows that either program needs a different order or thread count, so the duplication is probably just copy-paste. I would rather put one definition behind a shared header than keep two and add a comment asking people to keep them in sync.

I am moving the body unchanged into a shared tasklibrary source and header. Each file includes "tasklibrary.h" and drops its local copy. The call sites stay the same. I still need to check the build files, so the new source gets compiled and linked into both executables. I also need to check that both programs declare it the same way, for example neither marks it static. A test should confirm that both programs start up and reach their socket thread just as they did before.